When a segment display is drawn small, its decimal point can come out as a pale smudge that is lighter than the level the segments are binarised at. The reader then skips it and returns "35800" for "358.00", which makes the amount a hundred times too large. A point that is pale but plain should still split the decimals. One so faint that it might only be noise should make the read fail, not return a wrong number. The picture written from the display's ink must also show that point, so it reads back the same as the screen.

Today `NumberReader::Read` learns about points and separators only from marks in the binarised ink. Each cell gets an entry in `m_marksAfter`, and the text is built from the digits plus `Separator(c)` wherever a mark sits after a cell. A point whose ink never crosses the binarisation level makes no mark. Its gap looks open, and the digits run together with no error. That silent hundredfold is the problem. There is no ambiguity check that could catch it, because nothing measures the gap at all.

I will look at the grey picture, not the binary one. For each gap that has no mark, I measure how much darker the middle third of the gap is at the cells' foot than in the lower half of the cells above it. I express this as a share of the contrast between the segments and the ground. The grey picture has to travel with `LineInk`, and `ThinnedInk` must keep it, so the thinned retry can measure too. The measuring goes into a `FaintInkShare` helper beside the ink code. I use the lower half above the foot as the baseline because the segments next to the gap, such as a 2's lower left, darken both areas alike. The row median removes any line drawn across the whole picture. I considered lowering the threshold for the whole line instead, but that would merge segments and pull in noise everywhere. A local measurement in the only place a point can stand is safer.

There are two levels. At or above `kFaintPoint` (0.33) the gap gets a point. I record it as `kEitherSeparator`, so the existing `Separator(c)` logic still chooses '.' or ','. Between `kMaybeAPoint` (0.15) and that level the read returns nothing, because a wrong decimal is worse than no answer. If more than one gap is open and every open gap reaches the lower level, the ink is probably a blurred frame or underline along the foot, not a row of points, so I ignore it. A gap narrower than one segment thickness scores zero. Only gaps between cells are checked, never the space after the last cell. This check runs after the trailing-point rejection and before `PitchHolds`.

`WriteSegmentDisplay` writes a picture from the binary ink and then checks that it reads back as the same number. A pale point that is missing from the ink would break that round trip. So the reader must return the places where it found pale points, not just the text. I will return a small `DisplayNumber` holding the text and a list of point marks. Each point is a square one segment thick, sitting on the foot in the middle of the gap. Before adding the border, the writer copies the ink and sets those squares.

Everything that passes the number around has to follow. `ReadNumber` and `ReadInk` return the new type, and the `ReadDisplay` that `ReadLine` returns holds it. `ReadLine` compares `DigitsOf` on the text of both reads. `ReadSegmentNumber` still returns only the text, so its callers see no change. The final comparison in `WriteSegmentDisplay` uses the text. The test helper that draws displays needs a way to draw points at a fraction of the ink's strength.

The tests should draw "358.00" at several small heights, in both yellow-on-black and black-on-white. With points at 40% strength the read must give "358.00". At 20% it must give nothing. Another test should write the display picture for a pale-point case and check that it reads back with the point. The existing separator tests, such as a trailing point or a raised mark being rejected, must still pass.